The archive save/view code keeps its state in process-wide globals. The dialogs the two buttons use sit in one shared, mutable object. The working directory the file dialogs start in comes from a global setting. Tests have to overwrite both and remember to restore them in teardown, and any test that forgets leaks its fake answers or directory into the next one. I want the save and view behaviour to be an object that carries its own dialogs and its own starting directory. Tests can then build one with their own answers and never touch shared state.

Today `ArchiveView` is a namespace of free functions: `SaveArchive`, `ViewArchive`, and the handlers `Button2Click` and `Button4Click`, which the main window calls. The functions reach the dialogs through `ArchiveViewDialogs()`, which returns a reference to a function-local static that starts as `DefaultArchiveDialogs()`. `NewArchiveDialog` points the file dialog at `WorkDir()`, a global that the tests set through `qm::SetWorkDir`. So the archive tests' `SetUp` rewrites the static dialogs and the global directory, and `TearDown` has to put both back. The main-window archive test restores the dialogs, though not the directory, in a destructor. The tests are order-dependent in a quiet way, and production code can't hold two independently configured views.

I'm turning `ArchiveView` into a class. Its constructor takes an `ArchiveDialogs`, defaulting to `DefaultArchiveDialogs()`. It has `setWorkDir` and `setDialogs` to configure it at start-up, and `SaveArchive` and `ViewArchive` become member functions. The working directory goes into the dialog callbacks as a parameter: `SaveFileName` becomes (parent, workDir, proposedName) and `OpenFileName` becomes (parent, workDir). `NewArchiveSaveDialog` and `NewArchiveOpenDialog` take it explicitly too. I'm choosing this over having the default dialogs keep reading `WorkDir()`. With the parameter, a test can check that the view hands over the directory it was given, and the builder functions stop depending on a global. `ArchiveViewDialogs()` goes away entirely, since nothing should reach a shared instance any more.

The `Button2Click` and `Button4Click` wrappers took a `QSpinBox` and a `TrendChart` only to pull out the address text and the scales. I'm dropping them from the public interface, along with the `QSpinBox` forward declaration, the `TrendChart` forward declaration, and the related includes. The main window can pass `spin->text()` and a scales value to the members directly. The scales type becomes `ChartScales`, from its own header, instead of `ArchiveScales`. It is probably shared with the chart side now, so callers need updating to the new name. The main window has to own an `ArchiveView`, set its work dir once at start-up, and call the members. That code still needs a look, as does anything else that called `qm::SetWorkDir` only to steer these dialogs.

One edge case is a view whose `setWorkDir` is never called: `m_workDir` stays an empty string and `setDirectory` gets an empty path. I'll check what QFileDialog does with that rather than assume. Another is `setDialogs` with a partly filled `ArchiveDialogs`. The tests fill all four callbacks, and the main-window test starts from `DefaultArchiveDialogs()` and overrides two, which is the pattern to follow.

In the tests, the fixture gains an `ArchiveView view` member. `SetUp` builds a local `ArchiveDialogs`, sets the work dir on the view, and installs the dialogs with `setDialogs`. `TearDown` then only clears the clock. The save and open fakes should assert with `EXPECT_EQ` that the `workDir` they receive equals the temporary directory. That pins down that the view threads its own directory into every dialog call. The proposed-name test called `Button2Click` before; it now calls `view.SaveArchive` with the spin box text. It should still see exactly one proposed name, "АрхивN12_06_12_26", and a file with ".txt" added.

The real-dialog test passes `dir.path()` to both builders. It keeps checking the archive filter, the starting directory, the accept modes, the no-overwrite-confirm option and the preselected name. The main-window archive tests keep the view inside their `Dialogs` helper and lose the destructor, because there is nothing global left to restore.